The install test fails on DragonFly because it expects the manual page under share/man/man1 below the prefix. DragonFly installs manuals under man/man1. The test should accept the manual wherever the build places it on the platform it runs on, so that it passes on both Linux and DragonFly.

Right now the Installed.IntoAFreshPrefix test builds the path to the manual from a fixed "share/man" below the install prefix. That is correct for Linux. On DragonFly the manual lands in "man/man1/numtone.1", so the existence check fails even though the install worked. The problem is in the test's assumption, not in the install. Hard-coding a second path, or checking both locations, would let a misplaced manual slip through. Adding a platform #ifdef in the test would copy the build's logic and could drift away from it.

So I want the test to take the manual directory from the build, as a MANDIR macro, and check prefix + "/" + MANDIR + "/man1/numtone.1". The build files still need a look: they must define MANDIR for the test target with the same value the install step uses, or the test will not compile. The binary and bash-completion checks stay as they are. The test should pin down that the manual exists at exactly the build's configured location.